FindFiles and GrepFiles read and search every file one after another on the calling thread, so large trees are slow to walk. Users want a setting that lets several files be searched at once. Handlers must still run on the calling thread, in walk order, with unchanged results, and stopping early must still work.

Today the RegularExpression class holds the walk settings, such as directoryRecursion and mergeCopy, and hands the walker a spec, a recursion flag and match flags. Everything is read and searched on the calling thread. The walker is getting a thread count, so the class needs a public getter and setter and a fileThreads member that defaults to 1. That default keeps today's behaviour. FindFiles and GrepFiles pass the count to the walker right before each walk. I keep this setting out of the settings record because it is a runtime tuning knob and not a matching option. The doc comment must say that only libravelin.so honours it and that handlers stay on the calling thread, in walk order.

Zero makes no sense as a thread count, so the setter turns it into 1. The copy constructor and the assignment operator list every member, so both must copy fileThreads too. A test has to pin down that GrepFiles with 3 threads gives exactly the same hits, in the same order, as with 1 thread. It should also check that a handler that stops halfway gets exactly the first half of the hits. Counting with no handler and FindFiles should agree with those results.